Dialogs and the main window that are meant to stay on top currently flash or get mapped twice when they open. The stay-on-top behaviour is switched on after the window already exists. Windows should stay above other windows from the moment they first appear, with no second mapping. Opening a window and waiting for it to show should also stop busy-sleeping.

Right now every caller opens a window and then calls KeepWindowOnTop, which sets Qt::WindowStaysOnTopHint with setWindowFlag and calls show() again if the window was visible. Changing that flag after the window has been created makes Qt build a new native window, so the display maps it a second time. The fix is to set the hint together with the other flags in OpenWindow, before the first show. I'll add a stacking argument, AmongOthers or KeptOnTop, with AmongOthers as the default, and drop KeepWindowOnTop completely rather than keep a function that can only do this late. Every caller needs updating: the main window, the set-order, font-type and colour dialogs, and the toolkit test for secondary windows. The test should still pin down the title, the size and the fixed-dialog behaviour.

While I'm in here, ShowWindowNow polls: it calls processEvents and msleep(5) up to 50 times. I'll replace that with a local QEventLoop. An event filter on the QWindow catches Expose, and a zero-delay timer checks isExposed after the expose event has been handled, then quits the loop. A 250 ms timer covers a display that never answers, and user input stays excluded. After this, QThread is no longer needed, and QEventLoop needs including.